When I type at several cursors and then press undo, only one cursor's edit is reverted. I have to press undo once per cursor to get the text back, and the carets do not return to where they were. Redo has the same problem. An edit made at many cursors should undo and redo as a single action. That action should restore every cursor, the primary and the extras, to its position from before the edit, or after it for redo. Undo of a single-cursor edit should keep working as it does now.

Right now `undo_or_redo` reverts or reapplies exactly one entry from the undo stack. It queues the input edit, then shifts the extra cursors by that one delta through `shift_extras`, using offsets captured by `extra_offsets()`. A multi-cursor edit in `apply_edit_all` pushes one entry per cursor, so undo walks back through them one key press at a time. The extras also drift by deltas instead of landing on their real earlier positions. Once the undo stack can group entries into a step that shares a `StepCarets` (before and after lists, primary first), I can fix this in the editor.

My plan is to check the step of the next entry before acting. If there is no step, I keep the old single-entry path, including `shift_extras`. If there is one, I loop, undoing or redoing entries and queuing each input edit for every one. I continue while entries remain and `undo_step()` or `redo_step()` still returns the same pointer. Then I set `cursor` and `extra_cursors` from `step->before` on undo or `step->after` on redo. Comparing pointers works because every entry of one step shares one `shared_ptr`. Restoring saved carets is more exact than replaying shifts, which can go wrong when offsets map back to lines oddly.

There are edge cases. If `undo.undo` or `undo.redo` fails partway, I stop the loop rather than return Ignored, since earlier entries already changed the buffer. The step's caret list is probably never empty, but `front()` depends on that, so this needs a look. The stack test should confirm that a step's entries share one pointer on both sides of an undone entry, that a lone entry pushed before it gets null, and that an empty step pushes nothing. An editor test should show that one undo restores all carets.